The skin's buttons, meaning the push button, check box, option button and the combo box's drop-down button, do not share one set of rules. Each member decides for itself what a release does to its checked state, and the rules for when a hover picture shows are unclear. I want one family where the kind of button alone decides both. A push button should never change its own state. A check box should toggle. An option button should only become checked. A checked check box or option button should show no hover. Stretched frames also need a defined, overflow-free mapping from each drawn pixel to a frame pixel.

Today CSkinButton is a thin CSkinWidget. It reports `released` when the left button is released inside it. It leaves what that release does to a virtual OnReleasedInside that subclasses override. m_bChecked is the only state it has, and picture choice, hover and pressed handling live elsewhere. So the rules that tell a check box from an option button from a push button are scattered across subclasses, and nothing can be tested without building widgets.

I am moving those rules into plain functions that take a behaviour value. CheckedAfterRelease takes the button's release rule and its current checked state. FollowsPointer takes the behaviour and the checked state and says whether hover applies. CSkinButton then takes a ButtonBehaviour in its constructor and calls both functions. I prefer this to keeping the virtual hook because the rules become data and can be tested in a table, and the button itself needs no per-kind code. The test file should pin every member down. A push button or combo button keeps whatever state it had, including a push button its owner holds down, and still follows the pointer. A check box flips both ways and loses hover once checked. An option button only ever moves to checked and shows no hover while checked.

Alongside this I am pinning down the stretch mapping used when a frame is drawn longer than it is. Each output pixel i of a stretch of `length` shows frame pixel floor(i·size/length). The function returns only the part from `first` for `count` pixels that falls inside the stretch. The edge cases matter. A request starting before 0 or running past the end has to be clipped rather than read out of range. An empty frame, an empty stretch or a zero count gives nothing. Uneven ratios round down, so 3 into 7 gives 0,0,0,1,1,2,2.

The product i·size overflows an int long before the stretch lengths a broken skin can ask for. So the arithmetic has to be done in a wider type, and the test includes a length of 2000000000 seen near its end and from its middle, expecting 9,9 and 5. The test file also has to include the new family header next to the existing control headers.